Constructing a Message still zero-fills its per-field bytes-payload slots, though the class is meant to skip exactly that clearing on every message. Each message should stop paying for it. Decoding results from first_bytes and text must stay the same.

Message records which slots hold a field in the has_varint_ and has_bytes_ bitmasks. The comment says unset slots are never written nor read, so clearing 1 KiB a message is spared. That holds for last_varint_, an array of plain uint64_t. It fails for first_bytes_ and last_bytes_, because std::string_view has a default constructor. Every element of those two arrays is set to an empty view whenever a Message is built, so the work the design meant to skip still happens.

I want to store each payload as a bare aggregate holding a pointer and a size, with no constructor and no default member initializers. Adding either would bring the clearing back. decode then builds one of these from field.bytes and writes it to both slots as it does now. first_bytes and text turn it back into a string_view, and they still check has_bytes_ first.

One thing needs a look: whether Message objects are value-initialized anywhere, for example with Message{}. That would still zero the arrays. Tests should pin down that a repeated field gives the first payload from first_bytes and the last from text, that unset numbers give nullopt, and that an empty payload comes back as an empty string.